When page alignment has to measure on reduced copies, the shift it reports can be off by a pixel or two once scaled back to full size. The A4 example at 300 dpi comes back as (+11px, -60px) although the content moved exactly 10 and 60 px. The pages then sit slightly out of register, and the difference image shows false changes along every edge. Alignment should land on the exact pixel shift at full resolution, without becoming much slower.

Today find_translation runs phase correlation on greyscale copies reduced so that the longest side is at most FFT_MAX_DIM pixels, then scales the peak back up. Once the reduction factor is above one, the result is only as accurate as one reduced pixel times that factor, which explains the 11-versus-10 error. Running the FFT at full size would fix this but would cost far more time and memory. I keep the coarse measurement and add a local integer search at full resolution around it. The search radius is the reduction factor rounded up, plus one pixel. At 3508 px that factor is 1.754, so the radius is 3. It is 0 when no reduction took place, because the coarse shift is exact then.

Each candidate is scored by the sum of absolute grey differences. Scoring the whole overlap would be too slow, and one edited area could outvote the rest of the page. So I score only one busy tile per cell of a coarse grid inside the overlap that every candidate shares, and skip blank cells, since any shift fits blank paper equally well. Ties go to the candidate nearest the coarse shift, then to the first in row-major order, so results are deterministic on periodic content such as stripes. If the overlap has no content at all, the coarse shift stays as it is. I am splitting find_translation's internals into helpers so that align_and_crop can feed the refinement. The tests should cover the radius table, recovery from coarse guesses up to the radius, an out-of-reach guess, the blank-page fallback, the tie order, and the A4 case aligning pixel for pixel.